When a project's forecast is long, the text report builds every row block in parallel and then copies all of them into one big report string before anything reaches the output stream. For very long forecasts this holds the whole forecast in memory twice and delays writing until the end. I want the row blocks of a long forecast to go straight to the output, in order, once they are built. The report text must stay byte-for-byte the same, including the carriage-return-to-newline conversion, for both the recommended model and the best models.

Today TReportText keeps a pending string, text, and Flush turns every '\r' into '\n', writes it to the stream and clears it. AppendForecast takes a plain std::string& out. For a forecast that fits in one block it writes rows into out directly. For a longer one it fills a vector of per-block strings on every core and then appends each to out, so the finished forecast exists once in texts and again in out. AppendBestModels and WriteProjectResultText only flush after the whole forecast has been appended. The duplicate copy and the late write both come from routing the blocks through out.

The text already lives in a report object that can write, so I'll let AppendForecast take the TReportText itself and write the blocks through it. The blocks must go through the same '\r' conversion that Flush does, so I'll move that conversion and the stream write into a small helper that works on any string, and have Flush call it on text. Because the conversion is a plain character-by-character replacement, doing it one block at a time gives the same bytes as doing it on the joined text. The helper changes the block in place, so the loop over texts takes non-const references. That's fine because texts is a local that is thrown away afterwards. Other ways are open, such as appending then flushing after each block, but that still copies every block into text first. Passing them straight on avoids that copy.

Order is the main risk. Anything already waiting in text, such as the "Forecast of …" header or the recommended model's criteria and hold-out lines, must reach the stream before the first block. So in the multi-block path I flush the report before passing the blocks. The one-block path and the "no forecast" path still write into report.text, through a local out reference, and rely on the caller's later flush. That matches the present behaviour.

Callers change too. AppendRecommended now takes the report rather than a string, keeps a local out reference for its own lines, and hands the report to AppendForecast. WriteProjectResultText and AppendBestModels pass report instead of out. Their existing Flush calls after the forecast stay as they are. After the block path text is empty, so those flushes probably just write nothing, which is harmless. I should check that no other caller of AppendForecast or AppendRecommended still passes a string.

A test should write a project whose forecast has more rows than kForecastRowBlock, so several blocks are used, both as the recommended model and among the best models. It should check that the output equals what the present code writes: the header comes before the rows, blocks appear in row order, and no '\r' is left. It should also cover a forecast of exactly one block and the "no forecast" case, so the paths that still go through text keep working.